Saving an NC program from the main window opens the target file in place, truncates it and writes line by line. If writing fails partway, for example on a full disk, the user's earlier program is gone and a partial file is left behind. The command-line tool already avoids this for its NC output and move list, but only there. Both front ends should save programs the same way: the target file is either fully replaced or left as it was, no temporary files remain after a failure, and both still report when a file cannot be written.

Today the CLI has its own WriteLinesAtomically. It writes the lines to path plus ".tmp-" plus the pid, checks the stream, and renames the temporary file onto the target. On failure it removes the temporary file and builds an error string from strerror(errno). Tfmain::SpeichernClick does none of this. It opens an ofstream with trunc, streams the lines, closes it, and checks the stream afterwards. The old file is destroyed before the first byte is written, and a failed write leaves a stub. The careful path exists, but it is local to one front end.

I want one routine in the shared NC-saving code that both front ends call. It should live next to WithDefaultSuffix and the filter helpers, which already cover saving without a window. I won't move WriteLinesAtomically over as it is. The settings code already has WriteFileAtomically for whole-text writes, and reusing it means one temp-and-rename implementation instead of two. So SaveProgramLines joins the lines into one string, reserving the exact size first, with a line break after every line including the last, and hands the text to WriteFileAtomically. It returns a bool, which matches how the GUI already reports "Datei … kann nicht erstellt werden".

In the CLI, the error string goes away. The two nearly identical write blocks collapse into a loop over (path, lines) pairs for the output and the move list, skipping any empty path. The message is now composed at the call site from strerror(errno). I still need to check that WriteFileAtomically leaves a meaningful errno on each failure path, since its cleanup after a failed rename could overwrite it. The empty-path skip now also applies to opt.output, so I should confirm the option parser always requires an output path. The fstream include can go from both callers. While I'm here I let the formatter unfold the one-line cases in ToPlacement and join the duration line; behaviour there does not change.

The edge cases matter. An empty line list must produce an empty file, not a single newline. Saving a shorter program over a longer one must leave no tail of the old content, which the rename gives for free. If the target is a directory, the rename must fail, return false, and leave no temporary file behind. A path inside a missing folder must also fail cleanly.

The test should work in a fresh mkdtemp directory. It should write three lines and check the exact bytes, overwrite with one line, then with none. It should then try a directory target and a missing parent folder, and confirm the directory ends up holding exactly the program file and the subfolder, with no stray temporaries.